The app handles `--data-dir` in a pre-pass of its own before the real option parser runs. As a result, the data folder option does not behave like the other launch options. The folder option should be parsed together with the rest, so that errors and help behave the same and the main startup code stays simple.

Right now main calls Paths::applyCommandLine on the raw arguments. It hand-scans for `--data-dir` or `--data-dir=`, strips those out, and returns the leftover arguments plus an error string. Only then does it feed the leftovers to LaunchOptions::parse and copy the Paths error over the parse result. So there are two parsers with separate rules, and main has to stitch their results together. I'd rather have LaunchOptions register the data folder option with its own QCommandLineParser and let Paths read the value from that parser. Then main just calls LaunchOptions::parse(arguments) and no longer needs the Paths include.

One edge case matters. QCommandLineParser takes whatever follows an option as its value, even another option. Paths therefore has to treat an empty value or one starting with "--" as missing, and a trailing bare `--data-dir` as missing too. It should report that before the parser's generic error does. Tests should pin down the separate and `=` forms, plus the missing-folder message.